The value chart and the 3D surface plot have label collisions and waste space in small windows. On value charts with negative values, the y tick labels just under the x axis overprint the x axis's own tick labels. On the surface plot, the first IM tick label lands on top of the last RE label at the front corner, and the "IM" name is placed awkwardly above the corner. In a small window, the fixed 120/60/30/100 pixel margins leave almost no room for the plot. Labels should never overlap, and small windows should keep a usable plot area.

In `drawYTicks` every tick gets a line, and every `every`-th tick except zero gets a label beside it. That includes negative ticks just below `a.zeroY`. The x axis draws its tick labels in that same zone: below the axis, a tick of `look.tickLength`, a gap of 3, then a line of text. So the first one or two negative y labels collide with the x labels. I will define that zone as a band ending at `a.zeroY + look.tickLength + 3 + textHeight`. For a negative tick, if the top of its label (`y - textHeight / 2`) starts inside the band, I drop the label and keep the tick line. Positive ticks sit above `zeroY` and can never fall into that band, so the `i < 0` guard keeps them unchanged.

The margins in `paintValueChart` are currently `max(fixed, what the labels need)` with fixed values of 120, 60, 30 and 100. In a small area those fixed floors take most of the width and height. I want the fixed values to act as a preference that shrinks with the window, while the label-driven amount stays a hard minimum. So each fixed value becomes `min(fixed, fraction of the area)`, using a sixth and a twelfth of the width and an eighth and a fifth of the height, and that result is then maxed against the label requirement. In a large window this gives exactly the old numbers. In a small window the margins fall toward what the text needs, but never below it. I could have scaled everything by the window size, but that could clip labels. Keeping the label term as the floor avoids that.

On the surface plot, the IM axis runs back from the front corner. At `k == 0` its tick sits at the same corner as the last RE label, so the two texts overprint. I will skip the IM label at `k == 0` and let the RE label own the corner. The tick line itself is still drawn there.

The "IM" axis name is drawn at `f11.x + 6`, a text line above `f11`. That sits awkwardly near the far end of the axis and doesn't line up with the tick labels. I would rather put it to the right of the tick labels, vertically centred on `f11`. That needs the widest IM tick label, so I track `imWidest` inside the loop, measuring every tick's label, including the skipped ones. This is slightly conservative but simple.

Moving the name changes the right margin of the surface plot. Today `right` reserves the larger of the `imMax` label width and the "IM" width, plus 24. Now the name sits after the labels, so it must reserve both widths added together, plus 30 to cover the tick and the gaps. The reservation still measures only the `imMax` label, while `imWidest` covers every tick. That is probably fine, since the `imMax` label is usually the widest, but it is worth checking for a negative `imMin`, whose label could be wider. While measuring, I can also reuse the computed label in the `textAt` call instead of calling `tickLabel` twice.

Tests should check these cases. A large frame still gets margins of 120, 60, 30 and 100. A small frame gets smaller margins that never drop below the label-driven minimum. For a chart with negatives, no y label rectangle below zero intersects the x label band. On the surface plot, no IM label is drawn at `k == 0`. The "IM" text should start right of the widest IM label and stay inside `frame.right`.